Building a play graph currently scans the clip file more than once. The simple renderer path scans it inside RenderFile. The DeckLink path scans it when the source filter is added and again when the media detector opens the play file. Each scan costs time on the tick that builds the graph, and separate scans can disagree about the clip's length or first picture time. The graph builders should use the single study of the clip that buffering already makes, and fall back to their own scan only when no study exists.

Today BuildSimplePlayGraph calls m_pGraph->RenderFile with just the native path. BuildDeckLinkPlayGraph calls AddSourceFilter with the path and then m_pMediaDet->PutFilename with the same path. FilterGraph scans the file (ScanClip) inside both AddSourceFilter and RenderFile, and the detector probably reads the file again. BufferInit now creates m_pStudy for strLocalPath on its own thread and does not go on until IsDone(). So by the time the build functions run, a scan with the measured length and first picture time is already there. The graph layer now has overloads that take a ClipInfo, so the build code only needs to pass m_pStudy->Info() to them.

I choose between the two forms based on m_pStudy rather than requiring it. The build functions may be reached without a study: after the last build failure m_pStudy is reset, and other callers may not go through BufferInit. In that case the old path-only calls remain, and they scan as before. I compute nativePath once in the simple path so both branches get the same string. For the detector I also need a PutFilename overload that takes the info. I still have to check that it exists on the media detector type and behaves like the path form. Error messages and the return-false-through-Fail behaviour do not change.

One edge case: the overloaded AddSourceFilter refuses a ClipInfo with no streams and returns VFW_E_UNSUPPORTED_STREAM. A failed study therefore still fails the build cleanly. Tests should check that with a study present each build path does not scan the file again, that source and detector see the same clip info, that the path-only form still works without a study, and that an empty study makes the build fail instead of producing a graph.